The rounding bound for a formula wrongly comes out infinite in two situations. One is a Weibull-style (x/b)^c at x = 0, where an exact 0 is treated as an underflow. The other is a value near the top of the double range, such as exp(709.78). When the bound is lost, the solver treats real jumps in the residuals as noise and settles on a false minimum. The bound should stay finite in both cases.

The rounding track counts each step's own rounding in units of kUnitRoundoff, held in a double `local` set from std::fabs(v). Near the top of the double range, exp(709.78) produces a value that overflows once it is expressed in those units, so the bound turns infinite even though the real rounding is about 1E-16 of the value. I'll hold magnitudes as long double through a small `mag` helper so they stay finite. The underflow charge has a similar problem. x/b at x = 0 gets an underflow error, and a power below 1 then carries it through an infinite partial. I'll exempt the steps that cannot underflow inexactly. Those are Neg, Add and Sub, plus a Mul with an exact-zero operand that itself carries no error, or a Div whose dividend is such an exact 0.

The tests should pin down several cases. (x-a)^0.5 with x equal to a, and (x/a)^b and (x*a)^b at x = 0, must all stay finite. A genuine underflow, (x*a*b)^0.5 with each value at 1e-200, must still give a non-finite bound. exp(x) and exp(-exp(x)) at 709.78 must both be finite. The Weibull sweep seed also belongs among the solver's once-wrong cases.